The null platform backend lets tests see only message boxes. Window creation, GL context setup, display-mode changes, cursor toggles, buffer swaps and the message queue leave no trace and never fail. We want tests to check the order of those steps, make any one of them fail on purpose, feed messages to the game loop, and reset everything between cases.

Right now the null backend's window and context functions just return true, and a few flip the haveWindow, haveDc and haveContext flags. The test header exposes only nullMessageBoxes and nullMessageBoxAnswer. So a test can't see whether setup and teardown run in the right order, can't exercise the error paths that put up message boxes, and can't drive the message loop. I'll pass every step through one recorder that appends its name to nullCalls and fails when the name equals nullFailStep. One named failure is simpler than a failure flag per function, and it reaches every error path. ShowCursor gets its argument in the recorded name, so show and hide stay apart. A failed step must not set its have-flag. I'm also exposing the last window's title and full-screen flag, a deque of pending PlatformMessage (so the header needs platform.h and deque), a swap counter with a hook so a test can post a quit mid-loop, and NullPlatformReset to restore every global and flag. Tests should pin the exact call sequence, and for each failed step, the box it shows and the cleanup that follows.